Annotations anchored to an element or to an element node end up in the wrong place when the part has been moved by its transformation matrix: they sit at the untransformed position instead of on the element as drawn. An element whose node indices fall outside the current node array should give no anchor point rather than a centroid built from nodes that are not there. Anchors need to follow what is on screen.

Right now the element case in VTPart::GetItemPosition checks that coords and elements exist and that the element index is valid, then calls elements->GetElementCentroid on the current nodes. It never checks that the element's nodes lie inside the coordinate array, and it never applies the part's matrix. The annotation anchor takes every item through frame->GetItemPosition, so an element anchor on a moved part is placed in model space, not where the element is drawn. I want one VTPart::GetElementCentroid that does the checks, including ElementNodesIn against coords->GetNumItems(), and applies the matrix only when applyMatrix is set. GetItemPosition calls it with false, so the item lookup keeps its model-space result and only gains the node-range check. The anchor calls it with true. It takes an eye argument that it ignores, so its signature matches GetNearestElementFaceCenter. For element nodes the anchor moves the eye into the part's local space through the inverse matrix, computes the marker there, and transforms the point back.

I am also adding GetTrueNodePosition: the unscaled GetNodeCoordinate(…, false) position with the part's matrix applied. Tests should pin down several things. The centroid with and without the matrix should match. An element with an out-of-range node should return false. A displaced part with scale factor 2 should give the unscaled node moved by the matrix. The displacement setup moves into a shared test helper so the tests can reuse it.